The command line checks every distance and station option, then hands the engine text, which the engine parses a second time. A range is turned into feet, written back out as text, and read again. A station option is parsed once to check it and again to use it. The run's elevation text is also re-read to fill in stations that give none. Two readings of the same option can drift apart, and every front end has to carry text it has already understood. I want each option read exactly once into numbers, with the help text, error messages and run results unchanged.

Today `--range` and `--elevation` go into strings. The `distanceInFeet` transform reads them with `readRange` or `readDistance` and then replaces the text with `shortest(distance.feet)`. The purpose of that is so the engine can scan it back into the same float, and the run comment records feet exactly as it always has. `--station` values are checked by `kStationOption`, which calls `stationOptionError`, which parses the option and throws the result away. Later `readStations` calls `readStationOptions`, which parses every text again, and it gets the run's elevation by calling `readDistance(elevation).feet` on the already converted string. So the text is the interface, and the parsing is spread across the validator, the transform and the engine.

Since the engine is moving to a `RunSettings` of feet plus station settings, I want the CLI to fill that struct directly. For distances, an `add_option_function<std::string>` callback reads the text and writes into `settings.rangeFeet` or `settings.elevationFeet`. On a bad reading it throws `CLI::ValidationError` with the option name. That replaces the transform-then-store pattern, and a small `addDistance` helper keeps both options to one line each. The callback only runs when the option is given, so the field keeps its default. For help, I set `default_str(shortest(feet))` from that default because `capture_default_str` no longer has a bound string to read.

For stations, I collect parsed `StationOption` values instead of strings. The struct moves out of the anonymous namespace so the CLI can hold it. `readStationOption` becomes the public entry point, and it now puts the quoted text in front of its error, which was the job of `stationOptionError`. I still defer turning options into `StationSettings`, now in `stationSettings`, until after parsing. A station without its own elevation takes the run's, and `--elevation` may come after `--station` on the line. Resolving that inside the callback would pick up the default. `readStations` then takes the options and the `RunSettings` and writes `settings.stations`. It still refuses duplicates and stations missing from the files. `refuseStationsNotInFiles` previews with a default `RunSettings{}` instead of the default texts.

There are some edge cases to watch. The station callback gets a vector of every `--station` value. I push each one and throw on the first error, so the error text must still name `--station`. I need to confirm that the message CLI11 prints for a thrown `ValidationError` looks like the one the old validators produced. Now that no text reaches the engine, a non-finite value could only come from a bad reading. The engine's `checkPassInputs` should still guard against it, and its range check now works on `rangeFeet` with `isfinite` and `convergesAhead`. The run comment used to be written from the shortest text. The engine will now format the float itself, and I need to check that this produces the same text, or old comments will stop matching new ones.

Three callers have to change: harmonize, report and plot each pass `settings` to `addSettings` and `readStations`. `runHarmonize`, `runReport` and `runPlot` must accept the settings inside their request structs. That probably means the request types drop their `range`, `elevation` and `stations` fields, and that still needs a look. The round-trip test moves from string triples to `RunSettings` literals and passes settings instead of the old `PassOptions` station argument.

Tests should pin down several things. Help must still show 900 and 1 as the defaults. `--range 250m` must reach the engine as the same feet as before. A bad distance must exit with code 2 and name the option. A malformed `--station` must report the quoted text. A station without an elevation must take the run's elevation even when `--elevation` comes after it. A station named twice must still be refused. Finally, the run comment written into the file must be byte-for-byte what the old text path produced.